Every make verb (maze, wordsearch, cryptogram, picture) opens with the same hand-copied steps: print help on --help, parse options, count positional arguments, check the puzzle name. The copies can drift apart. They should share one start so all verbs behave and report errors alike.

Right now runMaze repeats what the other make verbs do. On --help it writes kMazeHelp and returns kOk. It calls ParseMakeOptions with --level and returns kRefused on failure. It reads the level through LevelOption. It then requires exactly one positional argument, failing with "give one puzzle name (see --help)", and runs CheckName on it. Wordsearch, cryptogram and picture repeat that sequence with their own counts and messages. I'll move it into one shared helper in the maker support code. The helper takes the help text, the extra options, the expected positional count and a phrase naming the arguments. It hands back the checked name and a status: kOk after help, kRefused otherwise. Using positional.last() for the name means the single-argument maze verb and the two-argument verbs both work.

One ordering shifts for maze, wordsearch and cryptogram. The positional count and name are now checked before LevelOption (RetriesOption in wordsearch), so a bad level or retry option combined with a wrong argument count reports the count error first. The failure text should read the same as before. In wordsearch and cryptogram the later ReadInput call reuses the status variable, so it has to be declared earlier. Tests should cover several cases: --help returns kOk and prints the help, a wrong count prints the exact "give ... (see --help)" message, and a bad name is refused. The test fixtures can share one harness.